Saved runs can only be compared with each other in pairs. A user can't get a single score for a run against the reference machine. They also can't hand results to other tools such as gbench, bmf, GitHub, LNT, CSV or Markdown. Both should be top-level `kernels` subcommands. The compare help should also mention its U tests and its `--fail-slower PCT` threshold.

The top-level dispatcher keeps a `kCommands` table. Each row holds a name, a usage line, a one-line summary and a handler pointer. Today the table has run, sweep, verify, compare and the others, but nothing that scores a run or exports one. The score and export handlers, `score_command` and `export_command`, probably live in their own headers under commands/score and commands/export. I need to include those headers and add two rows. Their usage strings are "score RUNS.jsonl [--reference REF.jsonl] [--json]" and "export FORMAT FILE... [-o OUT] [--order REV]", and the export summary lists the formats it writes. Compare is gaining a Mann-Whitney test and a slowdown threshold, so its row should say so too.

The report parsing that compare used to do itself, with `parse_reports` and `each_time`, is moving to a shared typed `RunReport`. Score and export can then read JSONL runs the same way instead of each parsing raw JSON. I still need to check where that shared reader ends up. A test should check that `kernels score` and `kernels export` dispatch through this table. It should also check that the top-level help prints the new usage lines, and that an unknown format passed to export is rejected.